The chart control can only hold plain (x, y) pairs, and a handler must replace every series in one call, so no point can have a colour of its own. We want a line chart whose points can each carry a colour, and which handlers can fill series by series while the front end still redraws only once per command.

Today `Chart` keeps a private vector of `Series`, each holding a name, a colour and a vector of `std::pair<double, double>`. The only ways to change it are `setSeries`, which replaces everything, and `clear`, and both call `notify()`. The rule window therefore builds complete `Series` values in a lambda and hands them over at once. The pair gives a point no room for a colour, and a handler cannot append to a series already present. Building it up through setters that each notified would redraw the chart once per step.

I will give each point a small `Point` struct with `x`, `y` and a colour that defaults to `kBlack`. The series vector becomes public, with a helper that appends a named series and returns a reference to it, and a lookup by name that returns null when no series matches. Handlers clear and fill the vector directly, then call an explicit `changed()` once. I prefer this to more notifying setters, because the caller decides when the single redraw happens. The cost is that forgetting `changed()` leaves the chart stale, which the class comment needs to state. With the pair and `std::move` gone, `<utility>` is no longer needed.

Callers have to change with it. The rule window fills each point with its series' colour. The headless runner reads `series` as a member, prints the point count per series, and gives one series for NAME[i]. The tests switch from `.second` to `.y`. The Qt front end probably draws lines now, since its test counts points through `QXYSeries`. Tests should pin the series names, the series colours, the point counts and the y values after each command.